The cut rule's text is called a "specification" in the code, yet what the user actually types is a range: "n-" for the last n characters, or "a~b" for positions a to b. That wording makes the declaration, the comments and the tests harder to read. I want the concept called a cut range throughout, in the parameter name, the comments and the test names, with no change in how any cut behaves.

CutPart takes the part and the text the user entered for the cut. It looks for a dash first. That dash must sit after a count, and only blanks may follow it, so its 1-based position has to be at least the trimmed text's length. When that holds, the last n characters are dropped, provided n does not exceed the part's length. Otherwise the function looks for a tilde and removes positions a to b. An empty a means 1 and an empty b means the length, and both ends are checked against the part. None of this logic is wrong. The trouble is only the name: the parameter "Specification", the comment on TRenameRule::Text, the header comment on CutPart and the test section and test name all use "specification", while what the user types is a range. I am renaming it to Range everywhere it appears, in the declaration and definition of CutPart, in the in-function comment about the dash position, in the Text field comment, and in the test's struct member, messages and name.

I am keeping the logic untouched: the same find calls, the same bounds, the same trimming. That way the rename cannot alter any result. The existing table of cases in the test, for example "~4" on 12345678 giving 5678, should pass unchanged apart from the renamed field. It also still needs a look whether any user-facing text or other callers use the old wording.